The fixture list in the TiledReader test FixturesDecodeToTheirReference packs four names per line and pads them into aligned columns. That makes it awkward to add, remove or reorder a fixture, and every such edit causes noisy reflows across several lines. The list should be easy to edit and review, with no change to which fixtures are tested or to their order.

Right now `names` in FixturesDecodeToTheirReference holds 22 fixture names, from "i16_rice" to "i16_cube_rice", laid out four to a row and padded into columns. The layout looks like a formatter's bin-packing output. When someone inserts a fixture such as a new f64 variant, the entries after it shift, the column widths can change, and whole rows get rewritten. Merges get harder and reviews get noisier, even though only one name really changed.

I'll put one name per line and keep the trailing comma after the last entry, since that is probably what stops the formatter from packing the list again. I'm not reaching for a formatter-off comment, because the per-line form holds up under normal formatting anyway. The names, their order and the count all stay the same, and so does the loop over `names` with its SCOPED_TRACE. The test's behaviour is therefore unchanged. The only check needed is that it still builds and that every fixture still decodes to its reference, which the existing assertions already cover.